The "run a console menu command on behalf of the host and wait for its answer" sequence is written out three times: in FiscalOnline, in FiscalGetInvNum and in the command-line console command. The copies have already drifted. The tool sets a bare number as the "under way" word and never makes sure the console is loaded first. I want one shared behaviour so these callers cannot disagree again, and so future menu-command calls get it for free.

Today FiscalOnline and FiscalGetInvNum each do the same steps. They load the console form if ConsoleLoaded() is false and set the command result to result::kCommandUnderWay. They issue the menu command through IssueMenuCommand with MakeIssueContext(). If nothing was sent, they store and return the send's code. Otherwise they switch CallerMode to kCallerHost and wait with WaitForCommand(). ConsoleCommand repeats most of this, but with SetCommandResult(4128) and no FormLoad. There is also a stale comment in Fiscal about calls that "later work brings" that no longer describes anything after it.

All the state involved lives on ControlModule: the result word, the issue context, CallerMode and the wait. So I put the sequence there as one member taking a CommandCode, rather than as a helper inside Fiscal. The tool only holds a Fiscal and reaches the module through f.Module(), so a Fiscal-private helper would not serve it. FiscalOnline becomes a one-line forward. FiscalGetInvNum takes the final code from the shared call and then hands it with CurrentInvNumber to CopyFiscalGetInvNum exactly as before. The CallerMode switch must stay after the send, because the console handler leaves caller mode 1 and the answer belongs to a host call.

One behaviour does change: ConsoleCommand will now load the console when it is not loaded, and its result word comes from the named constant. Tests should pin down four things. The not-sent path returns the send's code and leaves it as the command result. A sent command ends with CallerMode equal to kCallerHost. FiscalGetInvNum still fills invNum only on success. The tool's reported result matches the shared call's return.